The end-to-end tests and benchmarks each spell out the settings file name "Pelmora.pmu" and the "Plug-ins (x64)" folder path by hand, so every caller has to know the program folder's layout. Tests should say "write the settings" or "read the settings", and have one shared place that knows where those live.

Right now e2e::ProgramDir has its own temporary directory with generic ReadFile and WriteFile helpers, plus a settings() path. The benchmark, the Run and Orlith tests and the early-stop test all pass "Pelmora.pmu" as a literal, and some build "Plug-ins (x64)" paths by hand. ProgramDir is about to derive from platform::testing::ProgramFolder, which owns the folder and offers WriteSettings, ReadSettings, plugin_folder and AddPlugin. So the callers move to those calls. I could keep a "Pelmora.pmu" constant in each file instead, but that still leaves the layout spread across every caller.

In this benchmark file, CpuPerSecond keeps writing settings only when the settings pointer is non-null. FirstFrame still writes kNoFade before it starts the program. Nothing else changes there. RunningProgram now takes the base ProgramFolder, which a ProgramDir still converts to. The existing tests check the saved settings text for expected keys and against a second run, so they should still pass with the same expectations. That confirms WriteSettings and ReadSettings hit the same file the program uses.